The settings window's file dialog is JUCE's own browser, which draws with the overlay skin while an editor is open. Its path and filename boxes need readable dark text on light boxes, matching the overlays' text fields, so users can see what they type and pick.

The file dialogs now use JUCE's own chooser, built with the native-dialog flag off. I want that rather than zenity or kdialog because starting those makes JUCE change the host's working directory and environment, and their window would open behind the settings window, which stays on top. That dialog draws with the default look-and-feel, which is LookAndFeelOverlay while an editor is open. The constructor only applies the overlay skin colour table. Whatever that table gives the FileBrowserComponent path and filename boxes probably doesn't make them readable.

So in the constructor I set those colour ids directly. The text is 0xff222222 on 0xfff2f2f2 for both boxes, with a translucent black arrow for the path box. This matches the overlays' text fields. The test should not pin exact values. It should check that each text colour's perceived brightness is below 0.3 and each box's is above 0.8, and stream the id so a failure shows which pair broke.